The race camera and the free camera each carry their own copy of the same eye state: the right, up and look axes, the ground-walk flag, the pitch/yaw/roll turns and the "walk along look" stepping. The copies have already drifted. The race camera's walk multiplies in signed 32-bit arithmetic, while the free camera's steps wrap in unsigned arithmetic. I want one shared definition so both cameras turn and walk the same way and cannot diverge again.

Today `RaceCamera` and `FreeCamera` both derive from `Camera` and each declares `right`, `upAxis`, `look` and `groundWalk`. Each also has its own `pitch`, `yaw` and `roll`, built from the same `gCameraTurn` calls. For walking, the race camera computes `k * look.x` as an `int32_t` product before casting to unsigned, so a large step can overflow a signed multiply. The free camera uses a file-local `step` helper that does the whole `a + k*b` in `uint32_t`. The duplication is the reason the two walks behave differently.

I'll pull the axes, the flag, the three turns and a walk-the-eye helper into a small base that both cameras inherit next to `Camera`. I considered having `FreeCamera` derive from `RaceCamera`, but that would drag in `inputEnabled` and the race camera's input handling. I don't want to put this state on `Camera` either, since other cameras may not want it. The eye stays in `Camera::position`, so the helper takes the eye by reference and does not own it. The wrapping step becomes a free function so `FreeCamera::Move` and its vertical shoulder move can keep using it. The free camera's header then has to include the race camera's header. I still need to check that the new member names don't clash with anything in `Camera`.

Behaviour to keep: turns never recalculate the view. `FreeCamera::walk` still calls `calculate()`, while `RaceCamera::walk` does not. With `groundWalk == 1`, y is left untouched. Tests should pin down that walking with large or negative step counts wraps the same way for both cameras, that ground-walk leaves y alone, and that each turn gives identical axes on either camera.